Writes currently go through an int-returning `set` on providers and tables. Its value means different things in different places: always 0, 1 on success, even 7. As a result, whether the platform accepted a record gets lost or garbled. Writes should report plainly, as true or false, whether the platform took the record.

Today `SingleProvider::set` returns whatever `setData` returns, and `setData` is an int. `GetProvider` returns 1 or 0 and patches things up with its own `commit` that compares against 1. `GetFirstProvider` returns 0. A test provider returns 7. `MapTable::set` calls `setData` and then discards the answer, returning 0 anyway. So `set` and `commit` overlap, and the int they carry has no single meaning. I want one boolean path. `SingleProvider` should override `commit`, and `setData` should become `bool`, true when the platform took the record. Then `GetProvider` no longer needs its own `commit`. Read-only providers and tables (proxy, count, window, module, augment) override `commit` to return false, and the int `set` goes away. The `Table::commit` fallback, which always returned true, also has to go, because it claimed success for writes that never happened.

Every `setData` override has to change, the test doubles included. The `GetFirstProvider` test should assert that `commit` is false and sends no request. The `CountingProvider` double returns true now. Code that might still call `set` needs a look. Separately, `MapTable` gives up its `RegistryOwnership` friend in favour of `handParts`, which hands over its provider and packers.